When the mixer's sound lags or stutters, the debug output gives no way to tell why. It could be the output device not keeping real time, the refill not keeping up, or a channel's queue running out in the middle of a sound. I want a periodic debug line, and one more when the mixer stops, that shows the device's timekeeping, the longest queue any channel holds, and how often the queues ran dry. Then a lagging device can be told apart from a starved queue.

Right now the push thread refills every enabled channel in PushAll every PushPeriodMs under FTableLock and records nothing about how that goes. The play cursors follow the device's clock through DirectSoundLite. So a device that plays slower than real time makes queues grow quietly toward the one-second limit, and a queue that runs out inside a sound just gets silence in Fill. Neither shows anywhere. The device already exposes DSOUTPUTSTATS through GetOutputStats, with rate, period, frames, running time, lead, fill window, underruns and lost time. The mixer only needs to print that next to its own view of the queues.

The counters go on TQRVDirectSound. FQueuedMaxBytes is the largest PendingBytes seen across the enabled channels since the last line, and PushAll raises it as it goes. FDryRuns and FDryBytes count the refills in Fill that ran out of pending data, and the silence written in their place. These are atomics because StopMixer reads and resets the max from another thread with exchange(0). FLastOutputReport and FOutputReported belong to the push thread only. The first call to ReportOutput just stamps the time, so the first line covers a full OutputReportPeriodMs. The tick subtraction is unsigned, so wraparound does not break the comparison. OutputReport returns an empty string when there is no device, when the stats call fails, or when the rate is 0, and it guards the bytes-per-second divisor against zero. I also put the explanation in the file header, so whoever reads the "[CXMIXER] Output:" line knows what growing queues mean.

A test should check that OutputReport is empty without a device. It should check that queued_max and dry convert bytes to ms using nAvgBytesPerSec, that the max resets after each line, and that no line comes out before a full period has passed.